When the phone or tablet loses its network, the link to the paired PC quietly breaks. The status line does not say why, and the link does not come back once the network returns. The user should see that the connection ended because there is no WLAN, and the link should reconnect by itself.

Today the app pairs with the PC and shows "Verbindung zu TARVANE (PC)". There is no coverage of what happens when the device goes offline. I want a network watch in the link that regularly asks whether the device is online. When the answer is no, it closes the link, and the form should read "Verbindung zu TARVANE (PC) beendet. [kein WLAN]" with the open indicator off. When the network is back, the link should reopen through the usual autoconnect path, and the status should return to the plain connected text. A test cannot actually cut the network, so the online check needs to be injectable. A setter on the link that takes a callable, setIstOnline, lets the test flip a captured bool.

The test pairs the peer and the app, then switches online to false. It waits up to 3 s for getOpen to turn false and checks the exact status text and statusOffen. It then sets online back to true. It waits up to 5 s each for the link to reopen and for the status text to return, and checks that statusOffen is true again. At the end it restores an always-true check so later tests are not affected. The polling interval has to fit inside these waits, and the exact wording of the status text still needs a look in the form code.